The BMP loader trusts the header's width, height and bit depth. A file of a couple of kilobytes that claims millions of rows, or a 16384 by 16384 picture, makes it reserve the whole picture, and on Windows a DIB section for it, before it finds out the data cannot fill it. Such files should be refused first, so that loading costs about what the file does. This covers uncompressed rows, zero bits per pixel, and run-length streams that never reach their end. A run-length picture that is genuinely large but ends properly must still load.

Today the decoder probably works out the picture's size from the header, asks the tracked allocator for it, and on the GDI path calls CreateDIBSection. Only then does it read rows. A refusal therefore comes after the large allocation. The result code is right (-1), but the cost grows with what the header claims, not with the file. The existing damaged-file tests check only the result and that nothing is left behind. They never look at how much was asked for along the way, so this cost goes unnoticed.

The fix depends on the kind of data. For uncompressed rows, the bytes needed are known up front: rows times the padded stride. The loader can compare that with what the file still holds before allocating, for the 24-bit and 1-bit cases alike. A bit count of zero with no compression cannot describe pixels at all, so it should be refused outright in either row order, like the 16 by -8454112 and 16384 by 16384 headers. Run-length data gives no size in advance. So I would probably walk the RLE8 or RLE4 stream once without writing pixels, and allocate only when it reaches end of bitmap without running out of bytes. A stream cut inside a literal, or one that simply stops after a few runs, is refused at that point.

I could instead cap width and height at a fixed limit, as the movie decoder does at 4096. But a cap still lets a small file claim a large picture under the cap, and it would either refuse or allow the 4096 by 4096 RLE picture depending on where the cap sits. Allocating lazily and failing on a short read is what happens now, so it does not help. Checking against the data itself is the only rule that ties the cost to the file.

Run-length pictures are the case to handle with care. An RLE stream with an end-of-bitmap is whole even when it covers only a few pixels. Everything it does not reach must come out as index 0, so the new buffer has to start zeroed. That gives the second test: a 4096 by 4096 top-down RLE8 picture from twelve bytes. It should load with a run of 7s in the first 255 pixels, 0 after them, a 9 placed by a delta at row 3, column 5, and 0 in the last pixel. Top-down heights are negative, so the row count has to be taken as the magnitude before any comparison.

The test for refusals needs to show that nothing large was requested, not only that -1 came back. I would install an allocation hook through PlatSetAllocFailHook that records the largest size asked for and returns 0. That presumably lets every allocation through, though it still needs a check. The test then expects that size to stay under 64 KiB across all six cases. With the GDI fake logging calls, it also checks that no CreateDIBSection appears. The hook is cleared before the assertions so later tests are unaffected.

The fuzz seeds should gain the same shapes: a tall zero-bit file, an RLE8 stream without its end, and a large RLE8 picture that loads. That way the fuzzer starts near these paths. The JPEG tests elsewhere move to a similar rule, refusing data that ends before the last scan line, and probably need their own loader work.